The record window breaks when a record's description is long. A description of about 190 characters stretches the window wider than the screen, and the window cannot be made smaller. The heading should instead be cut to fit the window and shown in full in a tool tip, while the window title still uses the whole text. Three smaller fixes belong here too. When the window opens, the keys should go to the items grid, so Enter acts at once as it does in the main window. A filter that hides every item should clear the value caption. The relation column in the related-records list should be wide enough to read.

Today the header of the record window holds two plain QLabels with Qt::PlainText: FNadpis shows the table name and FPodnadpis shows the record description. A QLabel's size hint is the full width of its text, and the header layout honours that hint. A very long description therefore forces the dialog's minimum width up, so the window opens wider than a 1280-pixel screen and cannot be shrunk. The check box, the filter and the filter info beside the heading can also be pushed outside the window.

I want a label that reports a small width and paints its text elided to whatever width it gets. It should still return the whole string from text() and carry that string as its tool tip. A small widget type with its own setter does this. I could simply call setText with an already elided string, but then text() would be cut, the cut would not follow resizing, and any code reading the label would get the short form. Word wrap would only trade width for height. Once both labels use the new type, Zobraz and ZobrazRiadok set their text through its setter, and ZobrazRiadok clears the subtitle with an empty string. The window title keeps the whole description. To keep a dialog from opening larger than the available screen in any other way, I also limit its size to the screen at the end of the constructor. The info, about and print-preview windows get the same limit.

The focus is the second issue. After construction the focus probably lands on the filter line edit, so the first Enter does nothing useful. Calling setFocus on FPolia at the end of the constructor starts the window on the grid, as in the main window.

The third issue is in ZobrazHodnotu. When the item table is inactive or has no current row, it clears FHodnota but leaves the group title naming the last item. That is wrong after a filter hides every item. That branch should reset the title to " Hodnota: ". I make that string a constant and use it in vytvorDolnyPas as well, so the two places cannot drift apart.

The fourth issue is the VAZBA column in the related-records grid. Two rows from one table differ only by that text, for example "odkaz cez: Zamestnávateľ" against "odkaz cez: Zamestnanec", so a cut column hides the one thing that tells them apart. After FDetail->Zobraz, a new method finds the VAZBA column and returns if there is none. It measures the widest text in the related table with the grid's font, since the column has no font of its own. It adds 4 pixels for the cell's 2-pixel inset on each side and one average character of air. If that exceeds the current column width, it widens the column by the difference. It also widens the related group by the same amount, so the other columns keep their widths. The group is capped at the larger of the designed 460 and half the window's width, so the value box keeps at least half. The split is set from width() before layout, because the splitter shares out the real width in that proportion anyway. If nothing needs widening, the designed split stays untouched. I call the method in Zobraz before ZobrazHodnotu.

The tests should pin each behaviour. On open, focusWidget is the grPolia grid and not eFilter. A filter that matches nothing leaves zero items, an empty meHodnota and the plain caption, and clearing the filter brings back the item's name. For a 190-character description on a 1280-pixel screen, the dialog is 1000×640 and its minimumSizeHint width is at most 800. The subtitle's text and tool tip both equal the full description, and the label, check box, filter and filter info lie inside the window. The window title still contains the whole description.